Production code ships an in-memory byte source that only tests use. Meanwhile, two test rigs each carry an identical copy of the "which piece is on this cell" lookup and the "swap everything home" routine. Move the test-only pieces out of the product and keep one copy of the shared rig helpers.

The byte source header declares MemoryBytes next to FileBytes. MemoryBytes is a string_view wrapper, and its read copies up to n bytes from the given position and returns 0 past the end. Only the picture-completeness tests construct it, so probably nothing in the product needs it. It belongs in the test support code under a test namespace. The test then includes that support header and names test::MemoryBytes. In the library I drop the class, the string_view include, and the now-unused algorithm and cstring includes from the POSIX source. I also retitle that file's comment to say it reads only files. I should check that no other product code relies on MemoryBytes before I remove it.

The times and language rigs each define pieceOn, and each solve loop clicks every misplaced piece, advances the clock once after the first click, and clicks the piece on its home cell. I move both into the shared GameRig as pieceOn and swapAllHome. That requires the cell grid header there. Each solve keeps its own ending: an assertion in one, a timer tick in the other. The existing solve tests should pass unchanged.